When one cursor adds a record and another cursor on the same table has a filter or an order, the other cursor judges the new record as soon as it is next consulted, often while the record is still empty because the first cursor has not yet filled its fields. Filtered cursors then drop records that should pass, and ordered ones misplace them. The other cursor should see a new record judged by its real values, once the adding cursor has finished with it. Views without an order must stay in the order records were added.

Today `anadir` creates the record, gives it the next `secuencia`, and walks every other open cursor. A cursor with neither filter nor order gets the pointer appended to its `vista` straight away, keeping its position at the end if it was there. A cursor with a filter or an order gets it pushed onto `pendientes`, and on its next consultation the pending records are filtered and placed using whatever values they hold. The trouble is timing. The adding cursor usually follows `anadir` with several `establecer` calls, and any read on the other cursor between those calls evaluates a record with empty fields. A filter on a field that is still empty rejects the record for good, and an ordered view files it under null.

I don't want to evaluate again later or re-filter on every change, because a filter is to be evaluated once, when it is set. Instead I hold the new record back from filtered or ordered cursors until the adding cursor is done with it. `Privado` keeps it in `enEdicion`, and a `publicar` step hands it to the other cursors' `pendientes` and calls `avisar` on them. Unfiltered, unordered cursors still receive it at once, since there is nothing to evaluate. The alta counts as finished on `actualizar`, on any movement, on another `anadir`, on `filtrar`, `ordenar` and `buscar`, on `irAFila`, on `borrar`, on `cerrar`, and in the destructor. A small `moverse` helper that publishes and then calls `prepararVista` replaces the plain `prepararVista` calls in the movement paths, so none of them can skip the publish.

Publishing late causes two problems. The first is duplicates. If the receiving cursor rebuilt its view, through `filtrar` or `ordenar`, after the record was created but before it was published, `construirVista` has already included it. So each cursor records `secuenciaBase` as `siguienteSecuencia` when it rebuilds, and `publicar` skips any record whose sequence is below that base. The second problem is order. Records can now arrive out of alta order: cursor A's record can be published after cursor B's newer one. The filtered-but-unordered view has to stay in `secuencia` order because the lookup by index relies on that. So when applying pending records with no order, I sort the new ones by `porSecuencia`, append them, and run `inplace_merge` only when the first appended record sorts before the last existing one.

Deletion needs care as well. If `borrar` removes a record that some cursor still holds as `enEdicion`, that pointer would dangle and later be published. So while I already walk every cursor to purge `pendientes` and the view, I also clear a matching `enEdicion`. `borrar` also publishes its own cursor's alta first, so that it does not leave one half-published.

The header comments need to describe the filter semantics: a value changed afterwards neither adds a record to the view nor removes it; a record added by this cursor stays visible here until the filter or order is set again; and one added by another cursor is evaluated the first time this cursor is consulted afterwards. The same comments should cover the fuller `ordenar` syntax and where `buscar` starts.

Tests should cover these cases. First, with cursor B filtered on a field, A adds, sets that field to a matching value, and calls `actualizar`; B must then show the record, and before that the record must stay out of B's view. Second, B re-filters while A's alta is open, then A publishes; the record must appear exactly once. Third, two cursors add interleaved records, and a filtered unordered third cursor must list them in sequence order. Fourth, deleting a record during its alta must not publish it. Fifth, closing or destroying the adding cursor must still publish the record.